The recording-dialog code, its time-axis/view code, the recording tests and the dialog header have drifted from the project's formatting rules. Many lines run past the column limit, one include sits out of sorted order, a trailing comment in the header is not aligned with its neighbours, and a numeric table is unevenly aligned. Running the formatter over these files should leave nothing to change, so that later reviews of real changes are not cluttered with layout noise. Nothing about how the dialog, view or tests behave should change.

This is a layout-only job. Running the project's formatter over these files would produce edits, and I want that to be a no-op. Every change here must be whitespace or line breaks, plus the one include reorder. No token should change meaning.

In this file the offenders are long single lines. `ChooseOverview` computes `spread` on one line that goes well past the limit. The constructor builds the `moment_` label and the `CColourControls` with its lambda on over-long lines, and wraps the `whole_` tooltip differently from the formatter. `StatusText` has a chained `.arg()` expression whose continuation indent no longer matches what the formatter produces. So does the appended overview summary and the cancelled-overview message, and the failure message runs past the limit on one line. In `MomentText`, the early return for `momentSample_ < 0` sits on one line with its `if`. I break each one where the formatter would. That usually means after the `=` or the opening parenthesis, with the wrapped part indented by the continuation width, and the `.arg` chains realigned under the new start. The string literals keep their exact text, including the ellipsis character and the escaped quotes around "Compute overview". Adjacent literals are concatenated by the compiler, so splitting one across lines at a space boundary that is already there changes nothing. I keep the splits where they already fall, so no space is lost or doubled.

I could wrap these by hand to some guess at the limit instead. But then the next formatter run would just move them again. The point is that the formatter's output is the fixed point, so I take its choices even where they look odd. The test data rows are one example: each `newRow` gets split so its second `<<` string literal sits on its own line aligned under the first. Another is the `steps` table in the time-axis code, where columns are realigned around the wider entries like 10800.

The other files need the same treatment. In the view code, `FormatRecordingTime` gets its `decimals` expression and the three-part `.arg` return broken up. `RowOf` and the `e1` computation in `Rebuild` get wrapped. `ColumnAt`'s `block` clamp goes the other way: it was split needlessly and now fits on one line. The header's trailing comment on `result_` gets aligned with the comments above it. In the tests, the include of `tests/ui/dialog_fixture.h` moves ahead of the `ui/...` headers so the block is sorted. Probably nothing depends on that order, but that header should be checked to make sure it is self-contained. Several `QVERIFY`/`QVERIFY2` calls wrapping `WriteWav` and the fundamental-frequency check get re-broken too.

The edge cases are all about not altering meaning. I must not reorder `.arg()` calls, since Qt substitutes placeholders in order. Reindenting the ternary inside the last `.arg` of `StatusText` must keep its parentheses. The overview-summary ternary collapses onto one line, and it must stay in the same `.arg` slot for `%4`. Reflowing the lambda passed to `CColourControls` must keep the `this` capture and the trailing parent argument.

As for tests, no new one is needed, because behaviour is unchanged. What pins this down is the existing suite. It should still pass untouched in substance, especially the status and moment texts and the data-driven refusal rows whose strings I reflowed. A check that the formatter reports no differences on these files confirms the goal itself.